Once the per-user Lang folder exists, later program starts never touch it again. After an update the user keeps an outdated base.lng, and newly shipped translations never appear. What's wanted: base.lng always follows the installed program, missing translations are added, and translations the user has edited are left alone.

Today AppPaths::resolve copies the shipped Data and Lang trees into the user folder only when the target folder doesn't exist yet. Anything already there is skipped whole. That fits Data, where a file that goes missing later should be reported by the loads and not quietly restored. It doesn't fit Lang. base.lng belongs to the program, so a stale copy no longer matches what the program expects, and a new translation shipped in an update never reaches an existing user.

So when the user's Lang folder already exists, I walk the shipped *.lng files. I overwrite base.lng, and copy any other translation only when it is missing. I skip the write when the bytes are already identical, and I write through QSaveFile so a failure can't leave a half-written file. I'm not recopying the whole tree, because that would throw away a user's edited translation.

Since texts can change length, the main window should probably recompute its fixed size on LanguageChange.

The existing test should pin the three cases: base.lng is updated, an edited German.lng stays, and a new Greek.lng appears. It should also check that the removed Clients.xml is still not restored.